Host exceptions raised by the library need their "ErrorNumber" property set to 0 alongside the UTF-8 "Message". The host exposes a property getter for Integer-typed values, but our entry-type declarations have no typed signature for it. The new exception-raising code should reach every host entry through a declared, typed signature.

The header declares one function-pointer alias per host entry point. There are property getters for Int, String, Double, Object and Int64, each taking the object, a property name and an out pointer, and returning an int32_t status. The new host-entry layer builds its wrappers from these aliases. It reads result and argument types through EntrySignature<entry::name> and resolves each entry by its stringized name. An entry with no alias therefore has no wrapper at all.

I'm adding REALGetPropValueInteger with the same shape as REALGetPropValueInt: an int32_t out pointer. I'm not reusing the Int alias because the wrappers resolve entries by the alias name, so the name has to match the host's entry exactly. The exception code calls REALSetPropValueInteger; that setter and its wrapper definition still need a look. A test should check that a raised exception reads back ErrorNumber 0. It should also confirm that when the host cannot resolve the entry, the wrapper returns its neutral value instead of failing.